The template record type and its helpers still have pinyin names like DanJuCanShu, Init_DanJu, set_fb1_Rows and Save_DanJu_CanShu. They are hard to read for anyone who does not know the abbreviations. They should get descriptive English names across the code base, with no change in behaviour.

Here billContentFromRecord takes a DanJuCanShu and clamps each item group's count to DanJuCanShu::capacity(g) and its row count to DanJuCanShu::RowsMax before it fills the bill. The logic is fine. The problem is only the vocabulary: the record type, its header, its setters such as set_fb1_Rect, and related names like Save_DanJu_CanShu, writeDjNo, SpinEdit1 and setPrinter1 say nothing about their meaning. I am renaming the type to TemplateRecord in its header and at every use: this function and its declaration, PreviewSheet, PrintPreviewWindow, the print commands, and the fixture generator. The generator also uses the new free functions and setters, and the header comments and parameter names follow. A type alias kept for the old name would leave the confusion in place, so I rename outright.

The clamping bounds, capacity(g) and RowsMax, keep exactly their meaning here. On-disk names such as danju.list and Dj_No.txt stay as they are, because files on disk already use them. To show the rename changed nothing, the existing fixture files the generator writes (init.dat, rows.dat) should come out the same as before, and the tests of the bill built from a record should still pass.